The end-to-end launch harness can only start a program and wait for it to finish. A test cannot act on the program while it runs. I need tests that react to what the program prints: once a given text shows up on standard output or error, the test should send the program a POSIX signal, or create a file below the case directory. This is how we check the program's handling of console events and of files that appear mid-run. Several such steps should be taken in order, and a step whose text never appears should fail the test.

Today LaunchCase::run and runCommandLine fill a harness_system::ProcessRequest with the program, environment, working directory and timeout, then call runProcess. Nothing in the request describes an action to take during the run. I'll add a small OutputTrigger record holding a marker and either a signal number or a file path. LaunchCase keeps a vector of these in m_triggers. sendSignalWhenOutputContains and createFileWhenOutputContains append to it, and the file form goes through path() so it lands below the case directory. Both run paths copy m_triggers into request.triggers.

I keep the matching logic out of the platform runner. dueTrigger looks only at the next untaken step and checks whether its marker appears in either the output or the error text seen so far. If it does, it returns that step and advances the index. Looking only at the next step keeps the order strict: a later marker that prints early won't fire ahead of an earlier one. Since the runner probably calls this again after each step, several steps whose markers are already present can be taken one after another. untakenTriggers gives the failure text when the run ends with steps left over. It names the first missing marker through visible(). Keeping both functions free of any platform code means they can be unit-tested directly.

The Windows runner has to change too. Its PipeReader needs a lock so the watching thread can take snapshots while data still arrives. Under Wine, the signal is sent by finding the program's Linux process and running /bin/kill. Tests should pin down a few things. Markers are found in either stream. Steps fire strictly in order. A marker that prints before its turn waits. An untaken step yields the message and an empty one yields nothing.